Date-time values that the host holds only to the millisecond compare as equal even when the server read them as different values a few microseconds apart. Two rows whose server texts differ, such as "…00.064030" and "…00.064399", are treated as the same value, and a row compared against the whole millisecond is treated the same way. Values read from the server should be equal only when their server texts match. A value the host set itself, which has no server text, should still compare by the host value alone. Without this, rows are confused and changes are missed.

Today `CNAConvertVariant::bEqualsNAVariant` decides equality from the host-side value only. For two `NAVARTYPE_ANY` converters it defers to `CNAVariant::bEqualsNAVariant`, and otherwise it falls back to `nCmp(pclOther) == 0`. A date-time the host keeps to the millisecond therefore loses the microseconds the server sent. The converter already keeps that text: `pszGetServerText` hands it back when the held value still matches the one the text names, and null otherwise. Equality never looks at it, so two rows a few microseconds apart come out equal.

I want a small static helper that answers "do these two disagree by their server texts?" and that is lenient in every other case. It returns true when the pointers are the same or either is null. It also returns true when either side has no stored text, and when `pszGetServerText` returns null because the value has drifted from what the text names. Only when both texts are present does it compare their lengths and then their bytes with memcmp. I add it with an and-condition to both return paths of `bEqualsNAVariant`, and the early returns for NONE and null stay as they are. I could make `nCmp` itself look at the texts, but ordering by raw text is not the same as ordering by value. The aim is only to keep neighbours apart, not to change how values sort.

The same confusion probably happens elsewhere. `_bSameItemBytes` in the statement code compares record image bytes, and those bytes are the millisecond value. So after the memcmp passes, it should look up the record's server-text index for the column. If there is one, it calls the helper on both values' memo slots at that index. That needs the converter header included there. Other callers of equality still need a look.

The test builds a date-time slot whose texts go to a target converter. It reads four texts and clones the target after each read: the same text twice, one microseconds later, and the bare millisecond. It also makes a converter the host sets from the whole millisecond's value and asserts that it has no server text. The cases pin down the following. Identical texts are equal. Differing texts are not. The whole millisecond versus a later text is not equal. A host-set value is equal to either of them. Each pair is checked in both argument orders through `CNAVariant::g_bEqualsNAVariant`, so the result must not depend on which side is first.